In the provisioning-media tests, every value of type TestBase is called "spec", and the Failure table's hook for it is also "spec", with a no-op helper "noSpec". That reads as though the value were the signed specification. In these tests the signed thing is the Descriptor. The TestBase only describes the test image: its size, where the volume sits, how many hidden sectors it has and how much data follows. Please rename it across the test helpers and tests so the two are not mixed up. Behaviour must not change.

Today the test helpers TestLayout, BuildTestBase, TestDescriptor and WriteSparseTestBase all take a `const TestBase& spec`. So do their declarations and the comments that say "the base of spec". The prepare, GPT-check and full-size tests build a local `spec`, pass it in, and read fields such as `spec.OffsetBytes`, `spec.ImageBytes` and `spec.DataBytes`. In the prepare tests the Failure struct holds a `std::function<void(TestBase&)> spec`, and most entries fill it with a lambda called `noSpec`. Beside all this, the same tests build a Descriptor, which is the actual signed statement of the image. Having "spec" next to "descriptor" invites the reader to think TestBase is part of what gets signed.

The name I want is "shape", because TestBase only says what the image looks like: overall size, volume offset, hidden sectors and data bytes. For the do-nothing modifier, "noSpec" becomes "asIs". It reads naturally in the table: the shape is left as it is and only the descriptor, config, options, image or compressed bytes get damaged. I considered renaming the TestBase type instead. That would touch more files and the struct name itself is not misleading; the confusion comes from the variable name. So I am keeping the type and renaming the variables, the parameters and the struct member.

The rename has to be complete, or the tests will not compile. That covers the parameter names in the internal header and its implementation, and the doc comments that mention "spec" in prose. It covers the `personalised` helper and each test body in the prepare tests. The Failure member `spec` and its call `f.spec(spec)` become `f.shape(shape)`. In the GPT check test, the `rebuilt` lambda captures `spec` by value in two nested captures. Both captures need renaming along with the `TestLayout` call inside them. The full-size test uses `internal::TestBase spec` with WriteXZTestBase and two size assertions.

One Failure entry, the hidden-sector one, probably passes its own lambda that changes the TestBase rather than `asIs`. I need to look at it and make sure its parameter name and any comment stay consistent. The Failure initializers are positional aggregates, so renaming the member does not disturb them. Designated initializers like `{.ImageBytes = 40 << 20}` name TestBase fields, not the variable, so they stay as they are.

The longer name pushes the loop header in BuildTestBase over the line limit, so the formatter will wrap the `++i` onto its own line. That is cosmetic. The other helper bodies keep the same arithmetic: `dataAt`, the backup-area bound and the fixed `std::mt19937 rng(42)` seed. I should also search the rest of the project for other uses of `spec` as a TestBase. The WriteXZTestBase definition and any region-based helper declared after WriteSparseTestBase probably need the same change.

Since nothing should behave differently, no new test is needed. The existing suites are the check: the prepare round trip must still match the SHA-256 of the personalised image, and every Failure must still give its exact error text and leave no output. The GPT damage table must still report the same messages, and the full-size test must keep its size and allocation bounds. If any of these start failing, I have changed more than names.